When a delta download (one that copies blocks from an old local file and fetches only the rest) is interrupted, the resume record cannot describe it. Interrupted delta downloads should resume without repeating work. They should also never continue against a different base file or block map.

Today ResumeRecord holds the URL, MD5, length, total, etag and lastModified. SamePackage compares the URL, the MD5 (ignoring case), the length and the validators. That describes a full download only. A delta download depends on two more things. One is the local base file it copies blocks from. The other is the block map that decides which ranges are fetched. If either one differs, the bytes already written no longer line up with the plan. I add a base string (the file's "LENGTH MTIME"), a map string (the MD5 of the map's bytes) and a vector of per-connection byte counts in the plan's connection order. All three stay empty for a full download, so a full record still compares the same way.

A fixed pair of section offsets won't do, because a delta plan spreads each connection over scattered ranges. SamePackage must also require an equal base and map. The reader and WriteResumeRecord need to serialise the new fields. The reader's size limit probably needs a look, since the vector grows with the number of connections. Tests should pin down three things. A record round-trips with and without delta fields. A changed base or map makes SamePackage false. A full record read back has empty delta fields.